A mail host that is killed in the middle of work (by SIGKILL, or by the kernel partway through writing a file) can leave things behind in the profile: working folders, hidden temporary files, half-written envelopes or Outbox messages, and plain copies of protected attachments. The next start of the host should remove all of this, including names that earlier versions used, and leave no piece of the plain text anywhere. Separately, a symbolic link placed where the add-in expects its working folders or temporary names must never be followed. Nothing outside the profile may change, and the Seal Box should tell the user why it cannot work.

The host tests can already run markwarden-host as a child process on a profile of its own through HostProcess. Today `stop()` always sends SIGTERM, which the host can catch and clean up after. The only kill test, NoPlainCopyOutlivesTheNextOperation, checks that a plain copy is gone once the next operation has run. That leaves the harder cases unchecked: a kill the host cannot see coming, at a held step or halfway through a write, followed by nothing but a start. I want a test that covers those cases and holds the whole profile to account, not just one file.

Sending SIGKILL at a held step is easy. The scenario language has `hold attachment-saves` and `hold attachment-adds` on a FIFO gate, and `waitsAt` tells me when the host is parked there, so `stop` only needs to accept a signal. Killing partway through a write cannot be timed from outside, so I will let the kernel do it. The child sets RLIMIT_FSIZE before exec, and the first write that would grow a file past the limit raises SIGXFSZ. The child also resets SIGXFSZ to SIG_DFL, because an ignored disposition is inherited across exec and the signal would then just fail the write. It sets RLIMIT_CORE to zero so the default action leaves no core file in the way. A new `finishSignal` reports which signal ended the run, so the test can assert SIGXFSZ.

The limits depend on predictable sizes. I will move the xorshift `patternBytes` into the shared test support, because the send tests need incompressible bytes too. A 12 MiB plain file then gives envelopes a little larger than the plain text. With a limit of 64 KiB the host dies while writing the plain copy. With kSize + 512 the plain copy fits but the envelope probably does not. With kSize + 64 KiB the envelope probably fits and the Outbox message does not. These are tight guesses, so each kill point also names what it expects to leave behind (`mkw_temp/op-`, `/.mkw-tmp-`, `Outbox/.mkw-tmp-`). The test checks that this leftover is really present. Otherwise a kill at the wrong place would pass without testing anything.

`leftoversIn` defines a leftover as any hidden name, or a working-folder name made of one of the prefixes (`op-`, `Markwarden_TempData.`, `MarkwardenTmp.`) followed by exactly six characters, found anywhere in the profile. The test passes only if a bare start empties that list and `profileHolds` finds no piece of the plain text. For that to hold, start-up itself has to sweep. The sweep in PrivateTempFolder must also remove the hidden `.op-` names that earlier versions staged under, and opening the profile must clear `.mkw-tmp-` and `Outbox/.outbox-` files. Those sides still need a look and their own unit tests.

Sweeping brings in links. A sweep that deletes through a symlink could wreck files outside the profile. The second test places symbolic links at `mkw_temp`, at staged and working-folder names, and at a `.mkw-tmp-` name, all pointing outside. The targets look like sweepable folders, with a `.lock` and a `copy.docx`, and have an explicit mode. `treeOf` records each entry's type, permissions, and content or link target without following any link. The test asserts that this tree is unchanged after a start, a marking, an aborted send and the PIN click.

The links themselves must also survive, since removing them is not the sweep's job. The Seal Box must report that the folder for working files is a symbolic link, which the add-in never follows. The add-in probably needs a check for this at the point where it resolves its working folder.